A device that keeps sending firmware replies when no firmware upload is running makes the link code log "firmware reply … answers no firmware upload: ignored" for every single reply, which floods the log. The warning should be rate-limited like the other reply warnings, and it should still say how many repeats were suppressed.

At the moment, processHeader in SocketHandler takes the branch where no firmware upload is pending and calls qCWarning(lcLink, …) unconditionally each time. A device that repeats the reply as fast as it can send produces one log line per header. The other device-reply warnings (short replies, channel counts, refused frames, cut text) are moving to logging::mayWarn and logging::heldBackNote. That limit allows at most ten of each kind per second and adds " (N more like it not shown)" to the next line that does get through. I am using the same helper here so that every warning a device can trigger follows one policy. A separate throttle inside SocketHandler would split that policy.

The kind key is the fixed string "firmware reply", so replies with different protocol and request values share one budget. That is acceptable, because a stray firmware reply is one fault no matter which request it carries. The else branch needs braces and a local held. The format string gets a trailing %s fed from heldBackNote(held).constData(). The function still returns true, so processing is unchanged. A test should send more than ten stray firmware replies within a second and check that only ten warnings appear. After the second has passed, the next warning should report the suppressed count, and a lone reply should carry no note.